When a kit file is imported, the pads keep whatever MIDI channel they had before. Old kits, and kits of the type-one format, left their pads listening on every channel. A kit does not store a channel at all. Its pads should therefore answer on the instance's own kit channel after loading, and loading a kit should not overwrite the stored channel preference. This matters because pads that listen on every channel trigger on notes meant for other parts.

Today importKit restores the pad parameters and sample layers, then clears the oldKit and kitLoading flags. Nothing re-applies a MIDI channel, so each pad's pInsChIdx in SynGloIns_c stays at whatever it was before the import. The kit format has no channel to offer, so the correct source is the instance's own pMidiChannelKit. I plan to call updateMIDICh(-1) near the end of the import, because that function already spreads the instance channel to the pads. It probably also records the choice as a preference. Wrapping the call in flags.stateRestore, and saving and restoring the earlier value, should keep that preference from changing. That is better than writing pInsChIdx pad by pad inside the importer, which would copy the channel logic that updateMIDICh already holds. I still need to confirm that stateRestore actually prevents the preference from being written.

The test needs a starting state that the import visibly changes. The buildKit helper should first set every pad's pInsChIdx to 16, which I take to mean the omni/all-channels value that old kits used. In TypeOneAndOldKitsAreReadAsKits I set pMidiChannelKit to 9 (channel 10) before importing both "one.QD_V_Kit" and "old.ze4". I then check that pad 0, KickPad and pad 47 all report 9, which covers the first pad, a named pad and a higher pad.